In a save file chooser, typing a name and pressing Return right away sometimes does nothing. The chooser greys its accepting button for a moment while it checks a freshly typed name, and a Return pressed in that window is lost. The user has to press Return again or click the button. Return in the name field should accept the name just as the button does, even when it comes immediately after typing. The window tests also need a way to type into a real chooser and press Return, as a user would, so that this behaviour can be checked.

Today the test helper for the toolkit's chooser can find the next chooser that opens and read its title, and nothing more. To check the lost Return, a test must drive the chooser the way a person does: keys through the X server, into the name field, with Return following at once. Calling GTK to set the name would skip the check that greys the accepting button, and that check is the cause of the lost key. So I am adding a way to read the current name with gtk_file_chooser_get_current_name, plus a helper that types a name and presses Return. It moves the pointer over the chooser and presents the window. It waits with PumpUntil until the chooser holds toplevel focus, then sends the text through wxUIActionSimulator.

Typing replaces only the stem of a proposed name, because the chooser keeps its extension. The field may therefore end up showing something other than what was typed, so the helper takes an optional expected text that defaults to the name. It waits until the field shows exactly that text, then sends Return with no further pumping, while the button is probably still greyed. That is the window in which the key used to vanish. The missing window and each wait but the one for the pointer return an AssertionResult that says what went wrong: no window, no focus, or the text the field actually shows.

The fix itself goes in the code that shows file dialogs. There, a key handler holds a Return that lands in the save chooser's name field while the default button is insensitive. It then activates the button once the button becomes sensitive again, and any other key drops the held Return. A test should type a name, Return immediately, and assert that the modal dialog ends accepted with that name. A second test should probably use a proposed name to cover the kept extension.